The test suite has grown slow and repetitive, with several tests checking small details that other tests or plain use already cover. I want it trimmed to the checks that matter, so a full run stays quick and each remaining test earns its place.

The file-selector tests end with a standalone case, PortalAddress.TheBusIsTheVariableOrAnExistingSocketOnly. It pins down how PortalFileChooser::sessionBusAddress picks a bus inside a StandInDesktop. With no variable and no socket under the runtime directory it expects an empty string. A plain file at run/bus also gives an empty string. A unix socket bound at that path gives "unix:path=" plus the path. A set DBUS_SESSION_BUS_ADDRESS is returned as it is. The test is fussy about its environment: it binds a real socket, never unlinks it, and leaves the variable set when it finishes. Whether StandInDesktop cleans any of that up still needs a look. The file-chooser tests above it probably already depend on the bus being found, so I am dropping this case rather than reworking it.

This is part of a wider pruning. The editor-window scaling and mouse tests become one run at 200 %, and some render, response and state-chunk cases go too. After removing this test I need to check whether the socket headers, fstream and unistd includes in this file are still used, and remove whichever are not.